Result pages currently put the user's permit key ("ks_key") into every link between pages, and links that restart a search keep whatever key the original query held. The key then ends up in browser history, server logs and bookmarks. It should reach the browser only as a "ks_key" cookie. Answers should also tell browsers not to guess content types, restrict what the page may load, and send no referrer. Cache headers should keep pages of signed-in users and error answers out of caches. For programs, a hit should give the document's path below the index's source folder, and no answer should expose server paths.

Today `CgiAnswer::text()` writes an optional "Status:" line when the status is not 200, then "Content-Type:", a blank line and the body. Nothing else goes in the header. `LinkContext` holds a `permitKey`, and `pageLinkUrl` passes it to `pageQueryString`, which appends "ks_key" to every paging link. The links that start the search again go through `searchAgainUrl`. It rewrites `page.queryUrl` and drops only "outcgipage" and the variables its caller names, so a key the first request carried comes back in every sort or re-query link. The key is present in the page because the links are built to carry it.

The fix belongs in the answer, not in the links. I drop `permitKey` from `LinkContext` and from `pageQueryString`, and add "ks_key" to the variables `searchAgainUrl` drops. The key reaches the browser instead through a cookie field on `CgiAnswer`. `text()` writes it as "Set-Cookie: ks_key=…; Path=/; HttpOnly; SameSite=Strict", adding "; Secure" only when the request came over HTTPS. I write the cookie only when `permitKeyIsWellFormed` accepts it, so a malformed value never reaches a header. I could have kept the key in links and stripped it elsewhere, but the entry program already reads a "ks_key" cookie. Moving the key fully into the cookie removes the second path. The entry program changes to match. It admits a request by the variable first and then by the cookie. A key that came as a variable is handed back as the cookie. searchrun passes the key in an environment variable, not on a command line.

Every answer now carries "X-Content-Type-Options: nosniff", a fixed content security policy and "Referrer-Policy: no-referrer". The pages use one inline style element and no script, so the policy allows only inline style, images and form actions on the same site, with no base URI and no framing. A new `noStore` field adds "Cache-Control: no-store". `renderResultPage` sets it whenever `page.user` is not `kBuiltInUser`, and `renderProblem` always sets it. The built-in user's pages stay cacheable.

The XML documentation changes the hit's `<url/>` to a `<location/>` giving the path below the source folder, only when known. The body writers need that change. The contract for `renderProblem` now says messages name no file or server path, so every caller's message still needs a look. Result names must now have exactly `kTempNameDigits` digits, which ties the renderer to the temp-file naming. The header comments need to describe all of this.

Tests should pin down the following:
- the header order, with no "Status:" line at 200;
- the exact policy string;
- "no-store" for a non-built-in user and for every problem, and its absence for `kBuiltInUser`;
- no Set-Cookie for an empty or malformed key, and "Secure" only when asked;
- paging links without "ks_key";
- sort and re-query links that lose a "ks_key" and "outcgipage" already in the query while keeping the other variables.